Text that comes from outside, such as names or messages read from files, can reach a terminal with control characters in it. A terminal then acts on escape sequences instead of showing them. Such characters should appear as visible text, while ordinary text and UTF-8 letters print unchanged.

Text read from files can end up on a terminal as is. An embedded ESC sequence, BEL, or even a newline is then interpreted rather than displayed. I want a small shared helper under platform/sys that rewrites every control byte as a visible \xHH escape with uppercase hex. Everything else, including multi-byte UTF-8 such as "café", passes through byte for byte. The call sites that print such text probably still need a look to route through it.

The C0 range, NUL included, is an obvious case, and so are DEL (0x7F) and newline. The less obvious case is the C1 controls. U+009B is a single-character CSI, and in UTF-8 it arrives as C2 9B, so I escape both bytes of that pair. A lone trailing C2 is not a control character, so it stays as it is. The test should pin down each of these: plain and accented text unchanged, an OSC sequence ending in BEL, an embedded NUL built with an explicit length, the encoded CSI, and the truncated lead byte.